The shared endpoint owns all of its listening work itself. That covers binding to the LISTEN address, retrying every second while the address cannot be had, taking waiting connections, and backing off for a second when no descriptor or memory is left. It also logs each of those troubles once instead of spinning. Other faces of a unit, such as a router face, need exactly the same behaviour. The listening side should be a reusable piece that any face can hold, so the behaviour and its log lines stay identical everywhere and are not copied.

Today SharedEndpoint holds a raw tcp::Socket listener_, a QSocketNotifier incoming_, two QTimers (listenAgain_ and acceptAgain_), and two DownNotice members that keep the "cannot listen" and "cannot take clients" messages from repeating. Listen() and TakeClients() drive them. The constructor wires up the timers and calls Listen(), and the destructor resets the notifier before closing the socket. None of this depends on the endpoint's clients except the final hand-off to Accept(). I am moving it into a Listener class that owns the socket, the notifier, the timers and the down-notices, and takes an Endpoint, a log prefix, a phrase for what it serves ("shared on"), and a callback that receives each accepted socket. PeerOf and ClosedText move with it so other faces can use them. The constants kBacklog, kAcceptAgainMs and kListenAgainMs and the errno-based IsPassing check leave this file too. I prefer a member object over a base class or a mixin because a face keeps its own QObject identity and just owns a listener.

Member order matters. The Listener starts listening in its constructor and may hand a client on straight away, so Accept() has to find clients_, throttle_, core_ and served_ already built. That is why listener_ is declared last and initialised last, and Prefix() must be usable inside the initialiser list, which holds because unit_ comes first. On destruction the listener now goes first, before clients_, which is the right order. The destructor here still closes the remaining clients, and the notifier-before-socket ordering is now the Listener's job. The listen_ member goes away because the Listener keeps its own copy of the address.

Tests should pin down four things. The log text stays the same: "cannot listen on … trying again every second", then "still cannot listen", then "shared on <addr>". Listening succeeds once a busy address frees up. A connection that waits at startup reaches Accept. Running out of descriptors pauses accepting for about a second rather than spinning.